The old-archive import tests build the private scratch area with a short, plain temporary folder name. Their check that no error message leaks scratch paths looks only for the full scratch path. A message that shows a cut-off or partial path, or an import's own scratch folder, would still pass. The import is also moving away from an outside unzip program, so its messages change. The tests need a stricter check: no part of the scratch area may appear in any message.

Today the fixture's SetUp points TMPDIR at a fresh directory from TestEnv::NewTempDir. The refused-header test then checks that the box text does not contain scratchRoot_ in full. That is a weak check. A message that truncates the path, or names only the last folder, slips through. So does one that names the per-import folder created inside the scratch area, which probably uses a "vorn-import-" prefix; that needs a look in ScratchFolder. I want the scratch root to be long and easy to spot. I append "/scratch" and pad with 'x' until the path reaches kScratchRootLength (80) characters. I clamp the pad count with std::max so a temp path already longer than 80 gets no padding. I create the folder with mkpath before setting TMPDIR, because nothing else creates it.

The new ShowsScratch helper flags text that contains the first 15 characters of the root's final folder name. It also flags text containing "vorn-import-". Fifteen characters of "scratchxxxx…" are unlikely to appear by chance in a real message but still catch a cut-off path. Tests that compared against scratchRoot_ should switch to ShowsScratch, starting with the refused-header test. The damaged-archive cases now carry the reader's own cause text instead of unzip's, so they should also assert that ScratchLeft is empty and that no message shows scratch.